The grid editor and the file commands still expose members with generic form-designer names, such as ComboBox1, PopupMenu1, StringGrid1SetEditText, CellCheck and FileDir. In tests and calling code these names say nothing about what the member is or does: the Mode list, the context menu, the handler for edited cell text, the folder file dialogs start in. Renaming them to say what they are makes tests easier to read and review. Behaviour must not change. The window's own names, such as StringGrid1 and Edit1, stay as they are.

Today these tests reach into the grid editor through accessors and handlers named after the old form widgets: gridEditor()->ComboBox1() for the Mode drop-down laid over the grid, StringGrid1SetEditText(col, row) to record which cell was typed into, and fileCommands().FileDir for the folder the open and save dialogs start from. The checks that use them are meaningful, yet the names hide the meaning. A test asserting FileDir == dir() + "/other/" after an open only makes sense once you know FileDir is the remembered start folder. The same goes for ComboBox1 being hidden when no Mode cell is current.

The need is legibility, not a bug. I am renaming the grid editor's public surface in its header: ComboBox1 becomes modeCombo, PopupMenu1 becomes contextMenu, and the action accessors become segmentNumberAction, insertSlotAction and deleteSlotAction. The fields become editedCol, editedRow and popupCol. CellCheck becomes checkEditedCell, and the event handlers become onCellSelected, onEditText, acceptKey, onCellClicked, onGridExited, showContextMenu, onModeChosen, insertSlotAtPopup and deleteSlotAtPopup. On the file-commands side, FileDir becomes startFolder. I keep a comment in the header that lists the old window handler names. That way anyone matching the behaviour to the form's events can still find the link.

I could add the new names as aliases and leave the old ones in place, but then two spellings would live side by side and the old ones would keep creeping back. A clean rename is better: the compiler flags every stale use, so nothing silently keeps the old meaning. I am also leaving the window's own accessors (StringGrid1, Edit1, Memo1, SpinEdit1, statusBar1) alone for now. Renaming those would touch far more of the code at once, and mixing the two would make this step harder to review.

In this test file the changes are mechanical. The EditorSnapshot constructor captures fileCommands().startFolder instead of FileDir. The save and new-document tests compare and set startFolder, including the "/somewhere/" value that File New must leave untouched. The open tests check that the folder follows the opened file, and that a failed open leaves it at dir() + "/". The Mode list checks go through modeCombo(): visible after New, hidden when no Mode cell is current, and geometry-checked when a Mode cell is clicked. The two places that simulate a prior keystroke into cell (1, 2) call onEditText(1, 2).

Other places have to follow. The ini-loading test, which reads "/tmp/x/" into the start folder, needs updating. So do the keyboard test's modeList helper and context-menu checks, and the grid tests that trigger Insert and Delete through the action accessors. The InputRangeError comment now points at checkEditedCell, and the initial-temperature field's check gets a descriptive name as well. I still need to look over the implementation files and the window code for every call site. Anything the compiler cannot see, such as member names in string-based connections or in comments, needs a manual search.

No test should change what it asserts. The existing expectations already pin the behaviour down: prompt texts, cell contents, focus, the folder values, and the Mode list's visibility and placement. If every test passes unchanged apart from the spelling of these members, the rename is behaviour-preserving, and that is the point to confirm.